The main window's picture-only knobs (minimize, hide, extract, exit) appear to a screen reader as nameless buttons. Their only text is a hover tooltip. The product label that opens the About box also does not present as something that can be pressed. Screen-reader users need each knob announced by a proper name, in the current language, so they can run the main window without seeing it.

Right now `MainSkin::applyTexts` gives each of the four `ImageBtn` knobs only a tooltip from the language pack. A tooltip is a hover hint, not a name, so assistive technology probably gets nothing useful. Each knob needs an accessible name taken from the same key as its tooltip. The caption text can carry an accelerator marker, so I pass it through `SkinLabel::shownText(...).text` to strip it, the same way skin labels now name themselves. Because `applyTexts` runs again whenever the language changes, the name follows the language along with the tooltip. The four pairs are identical in form, so I put them in a small table and loop over it rather than writing eight separate calls.

The product label acts like a button that opens About, so I mark it `setPressable(true)` in the constructor. How the skin accessibility code uses that flag still needs a look. A test should switch languages and check that each knob's accessible name matches the new tooltip without its accelerator marker, and that the product label is reported as pressable.